Translucent billboards such as fading smoke puffs and faint dust clouds disappear too early. Once their alpha drops below the threshold the solid world uses, they stop drawing entirely instead of fading out. Billboards should stay visible until they are fully transparent, without changing how solid geometry is alpha-tested.

In draw_billboards I enable blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, set modulate mode and turn off depth writes. I never touch the alpha test, so billboards inherit whatever the rest of the scene uses. That is probably GL_GEQUAL at 0.75, the value the solid world uses. Any fragment whose texture alpha times vertex color alpha falls under three quarters gets discarded, so a fading puff pops out of existence instead of blending away.

The fix belongs in this function's state setup. I set glAlphaFunc to GL_GREATER 0 while billboards draw, which drops only fully clear texels and saves fill work there. I leave blending to handle everything else. I could disable GL_ALPHA_TEST here, but keeping the test with a zero cutoff still skips invisible fragments. At the end I restore GL_GEQUAL 0.75 alongside the other state resets. I should check that the solid pass really expects that value and that no other caller relies on a different one. A test should render a billboard at low alpha, for example 0.3, and confirm it appears, and check that solid geometry still cuts out below 0.75 afterwards.